The address box and the list of loaded addresses show the page address as QUrl re-encodes it, not the exact text that was sent. When QUrl rewrites an address, copying or relaunching it makes a different request. They should show exactly what went over the wire.

Today ResultsPane builds every shown address through sentForm, which is just locationUrl().toString(QUrl::FullyEncoded). That works when QUrl gives back the address unchanged, but navigateExactly sends an address as given, and QUrl can normalise its encoding. The box then shows something other than what was requested. QUrl no longer holds the original bytes, so only the browser that sent the request can know them. So I give the browser a virtual sentAddress(url), and ResultsPane calls a locationAddress() on the browser. That probably sits in the base class, building on sentAddress(locationUrl()) with the fully encoded form as the default. The web engine browser overrides it and looks the url up in a QHash<QUrl, QString>.

rememberSentAddress stores the text only when QUrl would not give it back byte for byte, so ordinary addresses add nothing to the map. The lookup depends on the page reporting a QUrl equal to the one parsed from the sent text. After a redirect the url differs, and the fully encoded form should come back. The base class and any other browsers still need a look. A test should check that an address QUrl rewrites shows up verbatim in the address box and in loadedAddresses, and that plain addresses are unchanged.